Every MIDI driver implements separate input and output count and name methods, usually as near-duplicate code, and callers branch on direction to choose between them. Port listing should be asked for by direction, so drivers, the port-list code and the web glue stop duplicating each direction.

Today the stream driver overrides inputCount, inputName, outputCount and outputName. Its comment says it has one port of each while the path exists and none otherwise, and it keeps private count() and name() helpers that both pairs probably forward to. The split is duplication. The driver already has a Direction type that it passes to claim(), yet the listing interface ignores it. The same pattern repeats in the ALSA, WinMM, loopback and direct drivers, and in readPortLists, which loops twice. I'll give MidiDriver a single portCount(Direction) and portName(Direction, index). The private helpers then fold into those overrides, because direction doesn't change the answer here.

I'll keep openInput and openOutput separate, since their signatures differ (openInput takes a SysEx handler). The base interface, the address method and every driver have to move together. The tests should still show a count of 1 each way for an existing path, a blank name at index 1, a given name returned whole, and a count of 0 with a blank name for a missing path.